The error log tells no one who was working, or where, when a failure happened. It is written in a legacy encoding, grows without bound and is readable by anyone. Each failure line should name the operator and the workstation. The log should be plain UTF-8 text, capped in size with one older file kept, and readable by its owner only. This makes it usable when chasing problems reported from several workstations.

The login-cause test reads the error log with plat::fromGbk. It expects the log to start with a timestamp, followed by a tab and the action "登录". Once the log writer encodes in UTF-8, puts "操作员 <code>" and "工作站 <host>" fields between the timestamp and the action, and ends lines with "\n" instead of "\r\n", this test has to follow. It should read the file with QString::fromUtf8. Its pattern should allow one tab-free operator field and one tab-free workstation field before "登录". I match those fields with [^\t]+ instead of exact values. Here I only care about the line's shape, and the operator code and host name depend on the environment.

The details check stays as it is: the line must still contain m.details.simplified(). The exact operator, host, rotation to ".1" and owner-only permissions are better pinned down in the dedicated DbCause test. That test sets the operator source itself. The startup path registers OperatorCode as the operator source, and it probably needs a look in other callers that read the log.